Checking mail on an IMAP account through joxhost never gets a sensible outcome. The work-outcome tracker only knows POP3 for checks and SMTP for sends. It waits for the POP3 socket and for "POP3 - " failures, so an IMAP check never counts as begun, and its failures go unseen. It also can't tell when an IMAP check has finished. The plug-in usually stays connected with IDLE instead of closing the socket, so there is no close to mark the end. Checks of IMAP accounts should begin, fail and succeed just as POP3 checks do, so users get a real result.

Today a WorkOutcome holds one socket id and one protocol label, both fixed in the constructor: "MAIL/Socket/POP3/<id>" with "POP3 - " for a check, and the SMTP pair for a send. observe() ignores every net event on any other connection and only finds failure text that names that single label. The check-in-progress text also carries the "POP3 - " prefix. A check doesn't know in advance whether the account is POP3 or IMAP, so it has to watch both sockets. I'm replacing the pair with a vector of channels (socket plus label): two for a check, one for a send. Whichever socket connects first decides the protocol, and begin() narrows the list to that channel. After that, events on the other protocol belong to some other check, for example after a profile switch, and must not affect this one. protocolIn() returns the earliest position at which any channel's label appears, so the folded failure reason still starts at the label. The in-progress constant loses its prefix, so either protocol's message starts the check. One thing stays open: before a check begins, a failure line naming either protocol can still fail it. I'll probably leave that as it is.

An IMAP check with IDLE never closes, so success has to come from what the plug-in sends. That depends on the net layer reporting a `sent` event with the byte count and the data's tail. Passwords must never be printed, so that event goes only to observers. A check that has begun counts as succeeded when the tail ends in " IDLE\r\n". The leading space matters: a bare "IDLE\r\n" line is not the command, and neither is "SELECT IDLE" without the CRLF.

Tests should cover these cases: IMAP idle succeeds, and logout then close succeeds. A non-IDLE line leaves the check running, and so does IDLE on another account's socket, while IDLE sent before the check began leaves it not started. IMAP login and TLS failures fail the check. A POP3-begun check ignores IMAP events, and an IMAP-begun check ignores POP3 events.